The headless recorder can publish readings to an MQTT broker, but Home Assistant users have to write sensor configs for each function by hand. They also have no way to react when the meter's alarm state changes. The record command should be able to announce the bench to Home Assistant through MQTT discovery, under a chosen prefix or the usual default. Users also need a way to clear those announced configs from the broker again without recording anything. Separately, users want to run a shell command of their choosing each time the alarm state changes, so benches can trigger external actions. All of this should be settable from the command line, and discovery also from the config file.

Today parseRecord pulls `--utc` out as a bare switch, then scans the rest against the ValueOptions table. Every option in that table takes a value, and takeValue or the take lambda stores it. Options already given on the command line go into `seen`, and takeConfig uses `seen` to let the command line win over a config file entry of the same name. Nothing covers Home Assistant discovery or an alarm hook, and RecordOptions has no fields for them. I need to add haDiscovery, haDiscoveryRemove and onAlarm there.

`--on-alarm COMMAND` is an ordinary value option, so it belongs in ValueOptions with a branch in takeValue. That branch refuses a value that is blank after trimming, because an empty command would run nothing and is almost certainly a mistake. `--ha-discovery` is awkward: it takes an optional value, bare or as `--ha-discovery=PREFIX`. The value-option scanner would treat the next word as its value, so it cannot go through that scanner. I'll pull it out before the scan with a small helper, takeDiscovery. The helper stops at `--` so that words after it stay file names. It refuses a second occurrence and defaults the prefix to "homeassistant". `--ha-discovery-remove` is a plain switch, removed the same way `--utc` is.

Because the helper runs before the scan, `seen` does not exist yet. The helper records into a separate set, and I unite that set into `seen` after the scan. With that in place, takeConfig's precedence rule works for the new `ha-discovery` config key just as for the others. The config entry is only taken when the command line did not name the option. Unlike `utc`, which ORs the file's value in, a discovery prefix from the file should simply fill a gap.

The removal mode is a different run from recording. It connects to the broker, clears the configs, and exits. A meter port, `--simulate`, input files or `--on-alarm` would be silently ignored, so I refuse them with a message. That message says to give only `--mqtt`, `--topic` and `--ha-discovery[=PREFIX]`. The check goes right after the config is merged, before the port/simulate checks, because those would otherwise demand a meter. It returns a Record LogCommand, and main probably dispatches on haDiscoveryRemove to a removeDiscovery routine.

Elsewhere, the removal routine in the log program builds a ReadingPublisher and calls removeDiscovery on it. It dereferences settings.discoveryPrefix, so publishSettings needs a look to make sure it always carries the prefix through when removal is asked for. The routine also reports undelivered messages as trouble. An AlarmCommand object hooked to sampleRecorded runs the user's command. The HaDiscovery module builds sensor config topics and payloads from the bench topic and prefix. None of that is parsed here; this file only needs to fill the options correctly.

Tests should cover several cases. Bare `--ha-discovery` gives "homeassistant", and `=PREFIX` gives PREFIX. A repeat fails with "--ha-discovery is given twice". A word after `--` is left alone. The command-line prefix beats the config file's. `--on-alarm " "` fails. `--ha-discovery-remove` with `--port`, `--simulate`, a file or `--on-alarm` fails, while with only broker options it parses without a meter.